The three developer-tool credentials (Azure CLI, Azure Developer CLI, Azure PowerShell) each build their own credential on top of a few shared helpers. Each one repeats the same sequence: check the scope and tenant, run the tool, turn its failure into a reason, parse its answer. So the three can drift apart in how they bound a run, read stderr or classify a failure. I want one credential that runs every tool the same way, so that a tool differs only by a small description of its name, arguments, failure phrases and output parser. Behaviour toward callers must stay the same.

Today this header exposes building blocks rather than a credential. DeveloperTool carries only the credential name, display name and program. Next to it sit the free functions toolUnavailable, checkToolRequest, runTool and toolMessage. runTool returns a run with a non-zero status as it is. toolMessage trims stderr, keeps line breaks, cuts it after 1000 bytes, and falls back to "<program> exited with status N" when stderr is empty. Each tool's source presumably calls these in its own order and then does its own failure matching and JSON parsing. That is where the three can diverge. Nothing but convention makes every failure except the end of the context kUnavailable.

I'd rather make DeveloperTool a data row than add an interface with three subclasses. Everything that varies is small: an args function from ToolRequest, a span of ToolPhrase entries, and a flag phrasesAfterSuccess. The phrases are text to look for, which stream to look in (kOut, kErr or kEither) and the reason to report, tried in order. The flag exists because a PowerShell script may report a problem and still exit 0. The row also holds an optional plainErr to clean up stderr (nullptr when it is already plain) and a parse function for successful output. Plain function pointers and string_views keep the rows constexpr-friendly, and they can live in a separate developer_tools.h. The single entry point becomes newDeveloperToolCredential(tool, opts), which returns a shared_ptr<TokenCredential>. ToolRequest stays as the argument the row's args function receives.

There are edge cases. A phrase match must win over the generic stderr message, and order matters when phrases overlap. Phrases after success apply only when the flag is set, and otherwise parse runs. Reasons from parse must never quote the output, because a token may be inside it. Cancellation or the end of the context must still surface as itself and not as kUnavailable. The credential keeps no tokens, since the chain caches them, so concurrent calls share nothing mutable.

Beyond this header, the three tool-specific credential files probably collapse into rows, and their headers go away. Callers that built them need a look. The azd output fuzzer now includes developer_tools.h and should call the row's parse directly. Tests should pin down several things: each tool's argument list for an empty and a named tenant; phrase matching per stream and in order; a zero-exit run with a matching phrase for the row that sets the flag; the empty-stderr fallback message; truncation; and that no parse error contains output text.